The backup info writer and reader in the DB manager compute their entry-line checksum with a digest helper kept inside the storage module. The project already has a shared CRC-32 implementation in its security code, and storage should use that one instead of carrying its own. Behaviour must not change: backup info files written before the switch must still verify when read back, files written after must match, and a CRC mismatch must still be logged and rejected. This matters because stale backups that suddenly fail verification would look like corruption to users.

Today genBackupInfo writes a header line, then one line per BfInfo from EntryLine, folding each line into a 32-bit register that starts at 0xFFFFFFFF via the storage helper's Crc32Update, and finally writes the register's complement. readBackupInfo reads the count of lines back with getline, parses each with parseFileLine, updates the same way, reads the stored value with getUInt and compares it against the complement, logging "Crc mistmatch" on failure. Both sides hash the line text without its trailing newline, so they agree with each other; the question is only whether they agree with files already on disk.

I want both paths to build the register from the shared security CRC-32 type, seeded with 0xFFFFFFFF and the table for polynomial 79764919 (0x04C11DB7), behind one small helper in the anonymous namespace so writer and reader cannot drift apart. The object keeps its own running state, so each line just feeds process_bytes with the line's data and size. I keep a separate uint32_t that holds the last returned value rather than asking the object for its state at the end, and seed that value with 0xFFFFFFFF too. That covers the empty list: with zero entries nothing is processed, the written and expected value stays the complement of 0xFFFFFFFF, which is what the old code produced.

The risky part is bit order. A table for 0x04C11DB7 can be driven reflected or unreflected, and only one of those matches what the storage helper computed. I still need to read how the security CRC uses its table and confirm it yields the same value per byte sequence; otherwise every existing backup would be rejected. The other storage user of the helper, PathEncode, moves to the security MD5 in the same change and returns an empty name when the digest fails, so after both edits the old helper header is probably unused and worth checking for removal.

Tests should pin a round trip with several entries, the empty list, a file with one altered byte being rejected, and, most importantly, a fixed known-good backup info file produced by the old code that must still load.